When an original PNG is HDR or wide-gamut, the result drops its cICP, mDCV and cLLI chunks, so the result is shown as sRGB. Those chunks should be carried over like the other colour chunks. PNGs that describe their samples by a gamma alone, without sRGB or a profile, also need to be recognised so they can be handed to the tools as they are shown.

The chunk code keeps a fixed list of chunk types, keptChunkTypes, which a result takes back from its original. Today that list has only iCCP, sRGB, gAMA and cHRM as colour chunks, next to the text and EXIF chunks. An HDR PNG whose colours are set by cICP, with mDCV and cLLI beside it, loses them when the chunks are put back. A viewer then shows the result as plain sRGB. I add the three types to the list, with a short comment on why they matter, and widen the header comment for PNGIsKeptChunk to match. A test in the PNGPutBackChunks case puts a BT.2100 PQ cICP plus mDCV and cLLI behind IHDR. It pins that they come out after IHDR in order cICP, mDCV, cLLI, before IDAT.

For the gamma handover, the decode side needs to know whether an sRGB chunk is present, because it should convert gAMA-only samples. I add PNGHasChunkBeforeData, which walks chunks the way PNGGamma does. It returns true on a match, false at the first IDAT, and false when a chunk cannot be parsed or the bytes run out. This keeps the check generic by type rather than a special sRGB helper. The caller reads only a leading slice of the file, so stopping at IDAT is what makes that enough.